Finding who has a serial port open silently skips every child of the calling process, so a forked program holding the port goes unreported and the open error cannot name it. Only the process's own helpers that hold the port on its behalf should be left out.

Right now FindPortUsers walks /proc and, for each process with a matching fd, reads its parent id from /proc/<pid>/stat through ParentOf. It drops the process whenever that parent is us. That rule is meant to hide our own port-holding helper, probably the keeper of the exclusive flag, but it also hides any other child. A child started to run another program, or a test's forked holder in APortHeldByAnotherProgramFailsAndNamesIt, is therefore never reported as a user. Parentage is the wrong signal. I want an explicit list instead: RegisterPortHelper and ForgetPortHelper keep helper pids in a static vector, and the scan skips those pids up front, before looking at any fds. That also lets ParentOf and its stat parsing go away.

Whatever spawns the helper still needs a look, because it has to register the pid when the helper starts. It also has to forget the pid once it reaps the helper, or a later unrelated process that reuses the pid would be hidden. For the tests I'll factor the fork, pipe and pause pattern into HoldInChild. The naming test should get back its forked holder's pid and always kill it, even when an assertion fails first. The killed-outright test should check that the exclusive flag is set while the child holds the port and is cleared after the child is killed.